When the operator presses OK in the settings window, the changed settings go into "vimago.ini" as several separate writes a few milliseconds apart. If the program is killed between them, some changes are kept and others lost, leaving the settings half-applied. Separately, a photo folder stored the Windows way (for example "Zdjecia\") gets rewritten on OK even when the operator never touched it. OK should store every change in one write, or store nothing and show a single message if the file cannot be written. An untouched photo folder should keep its stored text exactly.

Today the closing of the settings window stores its keys one at a time. The test comment I am writing records five writes of "vimago.ini" within milliseconds for a single OK. Each of those writes may well be whole on its own, but together they are not. A kill between the first and the second leaves a file where the file-name format changed and the camera orientation did not. The same path also re-saves the photo folder from the dialog's box. That box shows the folder as the program takes it ("Zdjecia/", through folderWithSlash), so a folder stored as "Zdjecia\" comes back as something else even though the operator never chose a new one.

My approach is to let the closing collect every changed key and hand them to the settings file as one document write. That would be a temporary file renamed onto "vimago.ini", so the file holds either all of the old content or all of the new. I could make each single-key write more careful, but that still leaves the gap between keys, which is the real problem. For the folder, I will store PathFoto only when the operator picked a folder with the browse button. An untouched folder keeps its stored text byte for byte, backslash included, while a folder chosen anew is still stored as chosen, with its separator added.

There are a few edge cases. A read-only settings file must keep all of its former content, and the operator should see exactly one message starting "Nie można zapisać ustawień", not one per key. A folder stored without a separator, or as a POSIX path, must also survive untouched. The logic tests in the other file cover those cases, including a read-only file and a fresh browse to "/srv/inne".

In this file I want an end-to-end check that goes through the real window and the real file system. I will add a fixture variant whose settings file also holds "PathFoto=Zdjecia\" and "FileNameFormat=0". To support that, the base fixture gets a moreSettings byte string appended to the settings it writes. To count writes without trusting the code under test, I will use inotify on the program folder. It watches IN_MOVED_TO for a rename onto the name and IN_CLOSE_WRITE for an in-place write, and counts only events for "vimago.ini". The descriptor is non-blocking, so reading the count never stalls. Since this is Linux-only, the test asserts that the watch was actually set up, so a failed inotify call cannot pass silently.

Inside the modal dialog I change three things: the file-name format radio, the camera orientation (rbLeft), and the studio text. The radio buttons are clicked near their left edge, at x=6, because a radio button does not take a click beyond its text. Before OK the write count must be zero, since these changes wait for the closing. After OK it must be exactly one.

Finally the test checks that the dialog is gone and that the stored values read "1", "90" and "Studio B". It also checks that PathFoto still reads "Zdjecia\" while the window's own setting is "Zdjecia/", and that no message box was shown.